UITextField has two problems. First, a disabled field can still be made first responder in code and pull up the keyboard, which a tap on it cannot do. Disabled fields should refuse to become first responder. Second, the left and right side views are placed against the widget's outer edges and centred on its full height. They ignore the contents margins, so in a field that draws a title above its text, the side views overlap the title. They should sit inside the contents area beside the text and stay there when the margins change.

Today becomeFirstResponder checks only the delegate's textFieldShouldBeginEditing before calling setFocus, so a disabled field takes focus when asked in code. I'll return false early when isEnabled() is false, before the delegate is consulted. The delegate never gets asked about a field that cannot edit, and tap behaviour and programmatic behaviour match. A test should show that a disabled field returns false, does not gain focus, and never calls the delegate.

For the side views, layoutSideViews currently moves m_leftView to x 0 and m_rightView to width() minus its width, with both centred on height(). I'll compute contentsRect() once and place each view at the band's left or right edge (right() + 1 minus the view width), centred vertically within the band. With zero margins the result is the same as now. The left and right widths the function already tallies are unchanged. The catch is that margins can change without a resize, so the layout would go stale. I'll override event() in the header and source, let QLineEdit handle the event first, and re-run layoutSideViews on QEvent::ContentsRectChange. I prefer that over doing it in every caller that sets margins. Tests should set asymmetric contents margins and check each view's geometry, then change the margins and check that the views follow.